When I select a number or an operation and pick a command such as +, −, ×, sin, power or root, the selected object is thrown away and replaced by a blank operator. It should become the new operation's first operand, so expressions can be built from what is already there. The selection should then move somewhere useful to continue typing.

Right now eseguiComando goes through a table of command ranges. For each matching command it calls sostituisciConNomeClasse on the target, and it sets "tipo" when the row asks for it. So anything the user had selected is lost. Operand-taking commands like 109, 113–115, 121, 123, 140 and 148–150 should keep the target instead. The constant (151) has no operand, so it should still replace. I'll add a per-row flag and a static predicate, eOperandoDaAvvolgere. It accepts numbers and operations but excludes "dominio", because an interval is the variable's notation. A new avvolgiConNomeClasse creates the class, names it, creates its children and then sets tipo when it is not 0. It then drops the first fresh "numero" child and moves the operand into that slot. If there is no such child, it falls back to replacing. It also has to clear the active and pointed objects, update oggettoMat, and refresh the brackets.

After the command, selezionaDopoComando needs to select either the next blank operand or the new object itself, and that selection should show in the object bar. Tests should check these things. The leaf text must read "2 + 0.0". The operand must end up as a child of the new object. The right object must be active. A wrapped sum must get brackets under a root, and π must still replace the target. The expected offered commands in the existing test probably also need to include the operand's calculation commands.